Several test files each define their own helpers for temporarily changing the working directory or an environment variable. One test also changes directory by hand with getcwd and chdir. The copies differ slightly and drift apart. Tests should share a single scope-bound way to work in a directory, so every test restores the previous directory the same way.

Today one test file has a ScopedCwd built on std::filesystem::current_path. Another has a ScopedChdir that calls getcwd into a 4096-byte buffer and chdir. It silently skips the change when chdir fails and reports ADD_FAILURE if it cannot return. The SQL base test saves the directory into a local buffer, calls chdir, and has to restore it by hand. That restore is skipped if an assertion returns early. I'll put ScopedCwd into the shared header next to TempDir, since tests that use a temporary directory are the ones that need it. I'm choosing the filesystem variant over the getcwd one because it throws on failure instead of quietly staying put. It also has no fixed buffer limit.

I delete copying so the directory can't be restored twice. The local copies then go away, and their call sites use ScopedCwd. The test that chdirs by hand uses it too, as probably do others that still need a look. ScopedEnv moves to testutil in a matching way. The existing tests should check that relative paths resolve inside the entered directory and that later tests see the original one.